The private helper that LightMapper::LightEntry calls for each mesh entry has a name that puts the page first, though paging is decided in LightEntry itself. The helper should get a name that says it applies lighting to one mesh, so readers do not misread where paging happens. Behaviour must not change.

LightEntry gives a mesh at most two attempts. Each attempt calls LightMeshOnPage. If the result is anything other than Outcome::PageFull, it returns. Otherwise it calls NextPage and tries again. The helper gathers the mesh's lights with GatherMeshLights and goes on to work on that one MeshRecord, and it reports PageFull back to its caller. So "OnPage" describes where the result lands, not what the function does. The move to a fresh page, and the rule that a mesh too big for a fresh page keeps its coordinates but gets no page, both live in LightEntry. I rename the helper to ApplyToMesh so the split reads plainly: LightEntry handles paging and the helper handles one mesh. Splitting the helper further or moving the page check out of it would change structure and is not needed just to make the name accurate.

The private declaration in the class header has to change too. I still need to check for any other callers or references to the old name. Because this is only a rename, no new test is needed. Existing coverage should keep passing. That includes the case where a mesh that fills a page is placed once more on a fresh page, and the case where a mesh that does not fit a fresh page keeps its coordinates but no page.